The Qt read-back tests are hard to read. The same three-argument PNG decode call through QImage::fromData is written out in full three times. Several lines chain calls with the comma operator, as in SetSize followed by WritePixel, or two DrawBehind calls on one line. A second, separate TEST covers the set picture's front-to-back order, although it is the same kind of check: read our PNG back through Qt and compare pixels. I want one test whose name covers both behaviours, with one statement per line and the decode written once. The expectations must stay exactly as they are.

The file has two tests under QImageReadBack. The first, AnotherReaderSeesOurPixelsInTheirColours, does two things. It writes a TBmp256Image at widths 1 to 4 as a BMP file and as an indexed PNG, then reads both back with Qt. It also checks that an empty or zero-height picture still encodes as a single transparent pixel. The second, ASetPictureHasItsImagesInFrontToBackOrder, draws two images into a SetPicture, encodes it and compares the pixels row by row. Both decode a MemoryStream the same way, with QImage::fromData(png.Data(), static_cast<int>(png.Size()), "PNG"), and that call appears three times. Several setup lines chain calls with the comma operator: image.SetSize plus image.WritePixel, front.SetSize plus back.SetSize, the two front.WritePixel calls, and the two picture.DrawBehind calls.

The tidy-up is the same one I am making in the neighbouring test files. Those files also merge closely related TESTs into one with a descriptive name and break comma chains into separate statements. Splitting the chains changes no behaviour. The comma operator evaluates left to right with a sequence point, and separate statements run in the same order. So the edge case where width is 0 still calls WritePixel(-1, 0, 7) right after SetSize(0, 0), exactly as today. I keep the comment "(1,0) and (0,1) transparent" on the first front.WritePixel line, where it still reads correctly.

For the repeated decode I'll use a local lambda at the top of the merged test rather than a file-level helper. Only this test uses it, and keeping it local avoids adding a free function that other tests might start depending on. It takes a const MemoryStream& and returns the QImage. I'll cast the size with int(...) instead of static_cast<int>; both produce the same value. The BMP read still goes through the QImage file constructor, because that path reads from disk rather than from a stream.

Merging the two tests means moving the set-picture block into the end of the first test. I have to check the scopes. The loop bodies declare their own png, image-related locals and p in inner blocks, so the later function-level MemoryStream png and const QImage p do not clash with them. The outer image and dir stay in scope. The set-picture part doesn't use dir, but that costs nothing. The names front and back are new at that scope. The explanatory comment about the set picture becomes an in-body comment. Its closing note, "read back through Qt's PNG reader", can go, since the helper and the test's group already say that. The test name grows to AnotherReaderSeesOurPixelsInTheirColoursAndASetPictureInFrontToBackOrder, so a failure still points at the right behaviour.

I considered keeping the two tests separate and only extracting a helper. That would leave two tests in one file with overlapping setup and a file-level helper. Merging matches how the other test files are being reshaped, for example the archive tests and the buffered text file tests, so the suite stays consistent. The cost is that one failing expectation no longer marks a whole separate test as failed. EXPECT_EQ keeps going after a failure, though, so every check still runs and reports.

No expectation changes. The test should still pin down several things. A PNG with Qt format Format_Indexed8 must have the expected width and height for every row padding. The BMP and PNG colours must match the palette, with colour 0 transparent in the PNG. An empty or zero-height picture must come back as one transparent pixel. The 4×3 set picture must produce the same row-by-row vector of background, front and back colours. After the reshaping I'll run the test to confirm it passes with identical results.